The shops' existing database files are in the engine's 3.x format. A 4.x engine or client reads them only if it is told to use 3.x compatibility right after the key and before the page size, because setting compatibility resets the page size. Today the program and its tests assume an engine that reads the files with just the key and page size. The tests never check that the way the program opens files also works with a 4.x client. I want the files, new and old, to read and write the same under either engine version, and the tests to prove it.

Right now `RunClient` finds the installed `sqlcipher` client and starts it in batch mode on a file. It writes the key and a `cipher_page_size` line to the client's input, then the script. `FilesReadTheSameInTheEnginesClient` uses it in two ways. First, the client makes a table, `Connection` opens the file, checks the row and adds one, and the client reads both rows back. Second, a fresh database is read in the client. All of this runs against whatever client is installed, and those two opening statements are written out by hand in the test.

That hand-written pair is the weak spot. Under 4.x the key and page size alone do not open a 3.x file. `PRAGMA cipher_compatibility = 3` has to come after the key and before the page size, since it resets the page size. If the program's opening statements change, this test silently keeps its own copy and proves nothing about them. So the statements should come from one place. The test should build its input from `FileFormatStatements(Connection::PageSize)`, which the program also opens files with, and the project-wide include should become `data/Engine.h` so the engine header is chosen in one spot.

The harder part is testing against 4.x when only one client is installed. I don't want the test to need a second install, and skipping when 4.x is absent would leave the ordering unchecked on most machines. Instead, `Version4Client` writes a small shell script into the temporary folder. It reads its input and uses awk to find the first key line, the first page-size line, and a compatibility-3 line that falls after the key and before the page size. Without all three it prints the refusal a 4.x client gives for a file it reads in its own format, and exits with status 1. Otherwise it prints `ok`, the way 4.x answers the key, and passes the same input to the installed client. This checks exactly the ordering 4.x needs, while the real engine does the reading and writing.

There are a few details to handle. `RunClient` must strip a leading `ok\n` before trimming, since 3.x prints nothing for the key. The two clients must not share a file, so each gets its own file named after the client. A `SCOPED_TRACE` carrying the client's path tells the failures apart. The script needs the owner's execute bit. The installed client's path goes inside single quotes, so a path containing a quote would break it. That is probably acceptable for a test folder, but worth keeping in mind.

Every file that included `sqlcipher/sqlite3.h` directly needs to switch to `data/Engine.h`. That header must still provide what those files use, such as `SQLITE_OK`. Since the header now decides which engine is compiled against, a separate `Connection` test should pin that `sqlite3_libversion()` and `sqlite3_libversion_number()` match `SQLITE_VERSION` and `SQLITE_VERSION_NUMBER`. That catches a build that compiles against one version and loads another.

For each client, the test should pin four things. The client, given the program's statements, makes a file whose size is a multiple of `Connection::PageSize`. `Connection` opens that file, reads the client's row and writes its own. The client then reads both rows in order. Finally, a database made by `CreateFreshDatabase` yields the administrator name in both clients. If compatibility 3 goes missing from the statements or moves after the page size, the 4.x client refuses and `RunClient`'s exit-code and stderr checks fail.